Settings-file problems are reported as finished English sentences, with the place built in as text such as "in line 5 of \"kit/Settings.txt\"". That text cannot be worded in one place or checked by its parts. Where a field was read should travel as separate facts, the line number and the file, for the message layer to word.

Today settingsPlace returns a phrase, "in line 5 of \"kit/Settings.txt\"", and the readers in the settings code splice it into sentences. An example is loopIndexProblem, which builds "<what> \"field\" <place> is not a whole number". The slots layer is moving to SlotFault codes that carry Facts and are worded elsewhere, so a prebuilt place phrase no longer fits. I change the declaration to return Facts holding "line" and "file". Callers then merge those facts into each problem's own facts, which is what the new problemAt helper does, instead of concatenating strings. I keep the line number as a number rather than text, so the wording side decides how to show it.

Every caller of settingsPlace has to change with it: readLoopFields and loopIndexProblem, the key-map readers, and probably the place checks in the folder code. A test should check that a bad loop start yields LoopStartNotWhole with facts field, line and file, and that the line is the same 1-based number the message showed before.